Painting a solid colour with antialiasing re-broadcasts that colour into SIMD lanes every time a row of cells is painted, though the colour is fixed for the whole band. That setup should happen once per band and be shared by every row, so the per-row sweep does only row work. The rendered pixels must stay exactly the same. Builds without SSE2 must keep compiling and behaving as they do now, without each call site needing its own conditional code.

Today PaintCellRow takes the solid target, the row index, the band's x0, the row's cells and bit words, and builds a FourLanes from target.argb inside an SSE2-only block each time it runs. RenderBand calls it once per row from the paintRows lambda, so every row of a band repeats the same setup: the colour's RGB in four lanes, its alpha in four lanes, and the opaque flag from argb >= 0xFF000000u. The colour comes from solid->argb and cannot change within the band, so all of that is the same value recomputed over and over.

The cost per row is small, but it is pure overhead on the hot path, and I would rather not count on the compiler hoisting it across calls to a templated function that may or may not be inlined. The plain fix is to build the lanes once in RenderBand, inside the kAntialias && solid != nullptr branch and before the lambda, and pass them to PaintCellRow by const reference. The lambda already captures by reference, so every row, in both the backdrop and non-backdrop instantiations, gets the same object.

The catch is that FourLanes exists only under __SSE2__, and both RenderBand and PaintCellRow's signature have to compile without it. One choice is to put #if around the new parameter, the construction and the call argument, which gives two signatures and conditional code in three places. I prefer to make FourLanes always exist: its SSE2 members and constructor stay as they are, and otherwise it is an empty struct with an explicit constructor taking an unnamed uint32_t. Then RenderBand builds it and PaintCellRow accepts it the same way on every target, and only the struct's body and the four-cell sweep are conditional. The __SSE2__ guard therefore moves to just after the struct, so SweepFour stays guarded.

While I am in SweepFour, the non-backdrop branch of onBackdrop calls _mm_setzero_si128() even though a zero vector named zero is already there and used in the easy mask. Using zero reads better and gives the same all-zero mask, so the movemask test is unchanged.

Edge cases: opaque and translucent colours must keep their opaque flag, which still comes from the same argb, only computed once. The local argb in PaintCellRow stays, since the scalar per-cell path still needs it. On non-SSE2 builds the lanes parameter is probably unused in PaintCellRow; I need to check whether that triggers an unused-parameter warning under the project's flags and leave it unnamed or mark it if so. Other callers of PaintCellRow, if there are any, would need the new argument, so I will search for them.

Tests should pin down that the output pixels are byte-for-byte the same: antialiased solid fills with opaque and semi-transparent colours, with and without a backdrop, under both even-odd and nonzero rules, across bands several rows tall so the shared lanes are used on more than one row. The suite should also be built and run with SSE2 turned off, to show the empty variant compiles and the scalar path matches.